The Spring reverb's base feedback is slightly off for some Decay settings: the square root of Decay is taken in single precision before the rest of the formula runs in double. The coefficient should be the double-precision formula rounded to float once, as in Arena and Cathedral.

In prepareSpring, baseFeedback is computed as pow(1.5, sqrt(decay)) / 1.5 * 0.9999 and then cast to float. The argument to sqrt is relaxed(params.decay), which is probably a float, since Arena and Cathedral once stored the same call in a float. So the float overload of std::sqrt runs and rounds early, and the later double arithmetic carries that error. The Arena test comment notes that a single-precision square root is one step off for one Decay value in ten. I am fixing Spring the same way as the other two engines so they agree.

I will put relaxed(params.decay) into a const double local named decay and pass that to sqrt, so the whole expression stays in double until the final cast. An inline static_cast<double> would also work, but a named local matches the d variable in the other two engines and reads more clearly. Nothing else in prepareSpring changes.

A test should follow the Arena and Cathedral sweeps. It steps Decay from 0 to 1 in thousandths, sets setupPending, and calls prepareSpring. It then asserts that baseFeedback exactly equals the double formula with sqrt of the widened value, cast to float once. The endpoints 0 and 1 are included.